The main window holds direct pointers to the statistics dialog and the about box. It pushes figures into the dialog, and it shows and hides both windows itself. Other windows only meet through signals wired in the app. The main window should follow that rule too, and the test fixture should wire the statistics dialog the same way the program does.

Today MainWindow keeps `statistics_` and `about_`, which are set through `setStatisticsDialog` and `setAboutBox`. `StatistikClick` and `InfoClick` call `ui::bringToFront` on them. `setFigure` forwards to the dialog when it is set. `showMonthView` hides the dialog when the view leaves month mode. This couples the window to the dialog's header, and it breaks the app's own rule that windows meet only through signals wired in one place. I'll have MainWindow emit signals for these four events: a figure being set, statistics being requested, statistics being withdrawn, and the about box being requested. `LumetraApp` then connects them, and it also connects the dialog's `printRequested`, which replaces `setPrintHandler`.

The fixture in this test currently calls `setStatisticsDialog`, which will no longer exist. It has to wire the same three signals the program uses: `figureSet` to `setFigure`, `statisticsRequested` to `bringToFront`, and `statisticsWithdrawn` to `hide`. It should do this before `MonatClick`, so the first evaluation's figures reach the dialog. The tests should then check that figures arrive, that "Statistik" brings the dialog to the front, and that switching to the year view hides it.